When kelvo rejects an unknown option, the error message repeats the argument as typed. Escape sequences, stray control bytes or malformed UTF-8 in that argument can then act on the user's terminal. The message should show such bytes in a visible escaped form, while normal UTF-8 text such as Japanese stays readable.

The unknown-option message for `command_line::Read` probably copies the offending argument straight into its stderr text, so an ESC, a CR, a lone C1 byte or a byte that is not valid UTF-8 reaches the terminal raw. The key-script JSON output had a similar gap. Its `AppendJsonString` escaped only quotes, backslashes and bytes below 0x20 and let every other byte through, including invalid UTF-8. I want one shared escaping routine in text_escape.h that both places use. `JsonString` moves there too, so the two outputs do not drift apart.

The test should pin down exit code 2, an empty stdout, and these exact spellings. ESC becomes `\x1b` and the printable `[31m` after it stays as it is. Lone 0x9b and 0xff bytes become `\x9b` and `\xff`. CR becomes `\x0d`, not `\r`. A well-formed UTF-8 encoding of U+009B, which is still a C1 control, becomes `\u009b`. `--税率` passes through untouched.